Reserving scratch storage against the shared work budget is currently done through a budget-taking reserve method on each container. Budget-charged reservation should go through one common path used by the box index builder and the other reserving call sites. Sizes and failure behaviour must stay exactly as they are.

BuildBoxIndex clears Nodes, Items and Centres, then asks each container to reserve against the WorkBudget. Nodes gets 2 * count + 1 and the other two get count + 1. The first refusal returns false, and the remaining containers are never reserved. Because the budget is passed into the container's own Reserve, every container type has to know about WorkBudget. I want the charging done by one helper that takes the container, the budget and the count. The alternative of keeping a budget overload on each container spreads the accounting across every type.

The sizes and the short-circuit order stay the same. With count zero it still reserves 2*0+1 = 1 node and 1 entry each for Items and Centres. ObtainFaceWork and CutOperands move to the same form. CutOperands' budget-free PointSlots.Resize stays as it is. I still need to grep for any remaining budget-taking Reserve calls. A test should pin down three things: BuildBoxIndex returns false under a budget too small for the nodes, succeeds when the budget is ample, and charges the budget the same amount as before.